When Span::with is asked to set a unit whose sign clashes with the other non-zero units, it fails with a Range error, as though the count were too large. Callers cannot tell "number too big" apart from "signs conflict". This case should get its own error kind, and the header's documentation, including the text-format grammar notes, should describe the behaviour accurately.

Right now Span::with checks whether the new count's sign differs from sign_ while other units are non-zero. If it does, it builds the "cannot set minutes to 30 in a negative span: all units share one sign" message through range_error, the same path used for a count past a unit's limit. That is the wrong classification, since no value is out of range. The fix is a new Invalid kind in Error::Kind, described as a combination a value cannot hold. Reusing Format or stretching Range would blur meanings other callers depend on. The message text stays the same, so only the kind changes.

The with() comment in the header must say that a limit overrun gives Range and a sign clash gives Invalid. I am also updating the grammar notes at the top of the header. The seconds limit becomes a combined bound of seconds and sub-second units below 631,107,417,601 s. The friendly form allows zero or more spaces between items and between a number and its unit. I still need to confirm the parser really accepts those spacings. The test should assert that the kind is Error::Kind::Invalid alongside the existing message check.